The record-save child still accepts a `--rounds N` option and replays the notebook texts that many times. That exists only so a test can kill a save part way through. That kill check is moving out of the window test and into the settings-file test, which runs a small writer process of its own. Once it moves, the option is dead weight. The child, its usage line and its header comment should describe only what remaining callers use: another user, a file size limit, or an address-space limit, each applied during a single pass over the notebooks.

Right now `main` parses `--rounds` with `std::stoi` into `rounds`, defaulting to 1. It then wraps the per-notebook work in an outer loop over rounds. Each pass writes the notebook into 编辑框2, prints `{"saving": index}`, arms `answerNextModalBox`, and optionally trims and caps the address space around the click on `saveButton`. It then prints the caption, text, answer, whether the notebook was kept, and the press time. `index` is declared outside both loops, so it keeps counting across rounds. The only reason for more than one round is to keep the window saving long enough for a kill to land mid-write. The record-save test no longer does that: its header now sends that question to the settings file's test.

I am dropping the option rather than leaving it unused. An unused flag in the usage line invites a caller to rely on it. The kill guarantee is also better tested outside the window. That guarantee is that a writer killed part way leaves the old file or the new one, whole. It is a property of the write-and-rename step, not of the main window. A child that builds the whole window, stops the clock and waits for fetches to go idle is slow to start and hard to aim at. A plain writer child that saves records in rounds and signals on a pipe just before its first write, watched through inotify for its temporary files, can be killed at a precise point.

With the outer loop gone, the inner loop loses one level of nesting, and its body stays the same. `index` now runs from 0 up to one less than the number of notebooks, and a caller that reads the `saving` lines sees the same sequence as a one-round run did before. There is one edge case. Argument parsing puts anything it does not recognise into `positional`, so a leftover `--rounds 3` would not be rejected. It would quietly become the directory and the first notebook file. I need to check every invocation of this child and make sure none still passes `--rounds`. The test that killed the child also loses its line reader, its inotify watch and its poll, signal and thread includes. The watch moves to the settings-file test, which now matches on the file name plus `.tmp` rather than a fixed name.

While here, I am fixing the wording of the comment above the clock stop. Under the headroom limit, the concern is the memory a fetch would take, both here and in the time page. I word the comment around the fetch's buffers, not its threads. The code stays the same: stop `时钟1`, wait up to 10000 ms for `HttpClientIdle`, and run the event loop 200 ms.

Tests should pin down that the remaining window tests still pass with a single pass. That includes one `saving` line per notebook file, with indices in order, and unchanged caption and kept-notebook fields. The killed-writer test in the settings-file suite should show, for kills after creation and after rename of the temporary file, that the file on disk equals one of the records exactly.